Several source lines in the push sandbox hub, the client push service, the manager, the store and the journey tests run past the project's column limit. A few comment columns in the Push struct are also misaligned. The wrapping should be made consistent with the formatter's settings so that running the formatter yields no changes. Behaviour must stay exactly the same, and later diffs should show only real edits.

This file's hub code has three places that are too wide. The first is the return statement in eventText, which builds the SSE "id:/event:/data:" text. The second is the QCryptographicHash Sha1 chain in registerClient that derives the 32-character client id. The third is the signature of Hub::acknowledge. None of these is wrong; they are only out of step with the formatter. In eventText the break falls in an awkward place. I move it so that the "\ndata: " literal starts the continuation line. The concatenation order stays the same, so the bytes sent on the stream do not change. I split the hash chain at .toHex() and .left(32) rather than splitting its arguments. I wrap acknowledge's parameter list and align it under the opening parenthesis.

I will reformat everything with the formatter in one pass instead of hand-editing, so the files stay consistent. That covers the client SDK lambdas, the alert text, addMessage's initializer list, the Push struct comment columns and the long test URLs. One spot needs care: splitting the long query string in the journey test relies on adjacent string literals concatenating, so the URL must stay identical. The existing tests should pass unchanged, since behaviour is the same. I will also check that running the formatter again produces no further changes.